When a slot pool is destroyed, the empty page it keeps cached is never released, so leak checkers report it and every pool that goes away strands a page. Pages still holding live objects must stay untouched. Freeing through the fallback path for other sizes should be reliable too.

Today the TSlotPool destructor is defaulted, so the page parked in FEmpty is simply dropped when the pool dies. The old comment only explains why pages with live objects are kept, but the empty spare holds nothing and has no reason to outlive the pool. I'll give the pool a real destructor that frees FEmpty when it is set. Since NewPage gets pages from std::aligned_alloc, std::free is the matching release. I'll call SLOT_UNPOISON over PageSize first so the sanitizer doesn't flag the allocator touching poisoned memory. Pages that still hold objects stay deliberately untouched, and I'll reword the header comment to say that.

In FreeSlot, the fallback for sizes other than SlotSize currently uses sized ::operator delete. I'd rather use the unsized form. The Size a caller passes probably does not always match what was handed to operator new, and unsized delete is valid for any plain ::operator new allocation. A test should destroy a pool holding a cached empty page under a leak checker and expect no leak. It should also check that an object still alive at destruction can be read afterwards, and that FreeSlot with a non-slot size frees cleanly.